When a serial source delivers bytes faster than the program can handle them, one input tick keeps reading and never returns. Timers, clicks and signals then get no turn. Each tick should take only a bounded amount of input and leave the rest waiting in the port for the next tick.

Right now RSinput::ProcessInput loops on ReadInputChar until it returns a negative value, and only then stops. If a pseudo-terminal or a fast device keeps refilling the port, that loop may never see -1, so the event loop stays starved. I want a per-tick cap, declared as a constant next to kMaxLineLength, and I'll rewrite the loop to count bytes taken. It should return early when nothing waits and otherwise stop at the cap. I'll size it at 4 << 20 bytes. That is far beyond any serial line, so a pseudo-terminal at full speed still keeps up. The start values are still read once per tick, which stays correct. The header comment on ProcessInput has to say "up to" the cap.

The test should feed exactly the cap plus 5 line breaks in AnsiLogMode, so nothing gets logged and the test stays fast. After one ProcessInput call, Waiting() should report 5, and after a second call it should report 0. That pins down both the bound and that the leftover bytes are kept rather than dropped.